The overlap check for placed parts reads the simulation state from a global instead of from a world passed in by the caller. That blocks running or testing separate worlds side by side. The check should work on whichever world the caller supplies, like the surrounding simulation code is moving to.

Today PartsOverlap takes only the part and walks Parts(kRunInFixed | kRunInMoving) with no world argument, so it implicitly uses the one global simulation. Around it, callers such as FaceWay, FitsHere and TrialFlips are being rewritten to carry a SimWorld& explicitly, with TrialFlips holding world_ in place of calling Sim(). The overlap check is a leaf those callers depend on, so it has to take the world too. Otherwise a trial placement in one world would be checked against the parts of another.

In the header I add a forward declaration of SimWorld rather than including the world header. Only a reference is needed, which keeps the include light. The definition passes world into Parts(world, ...). The scenery, hidden, out-of-play and MayOverlap filters are left as they are. RefreshOutline, PartAngle and OutlinesIntersect still take no world. Some test helpers probably still pass Sim() for now. A test should confirm that an overlap found in one world does not show up when another world is queried.